The tokenizer's whitespace helpers, the strip normalizer and the unigram tokenizer each split text into characters through the general-purpose grapheme segmentation in the text library. Every character is copied into its own string, and the strip normalizer keeps its own copy of the trim loop. I want these tokenizer parts to agree on what a character is and to use the tokenizer-side notion of it rather than the text library's graphemes. Trimming should not copy each character, and the strip normalizer and blank trimming should share one trimming behaviour, so the places that trim cannot drift apart.

Right now `trimmingExtraSpaces` and `trimmingBlanks` call `text::graphemes` on a `const std::string&`. That gives a `std::vector<std::string>`, one allocated string per character. `joined` then rebuilds the result by appending those strings one at a time. `StripNormalizer::normalize` does the same thing inline: it segments with `text::graphemes`, moves `begin` forward and `end` back with `isWhitespaceCharacter` under its left and right flags, and concatenates. `UnigramTokenizer` also segments with `text::graphemes`, both for trie insertion and at tokenize time, and it builds keys with `text::canonicalKey`.

The tokenizer code already has its own text-pieces helpers, which give a `characters(text)` split as `std::string_view`s into the input, and a `canonicalText`. I'll move all of these call sites onto those. Then the trimmers, the normalizer and the unigram trie all split text the same way and none of them depends on the text library's grapheme and normalization headers. Because the pieces are views into one text, I don't need to concatenate anymore. The result for a range [begin, end) is the single span from the start of the first piece to the end of the last. This holds only if the pieces tile the text contiguously, and I'll check that `characters` guarantees it. An empty range returns an empty string.

The start/end trim loop appears twice, once in `trimmingBlanks` and once in the normalizer. I'll put it in one private `trimming` that takes the predicate and the left/right flags. `isBlankCharacter` and `isWhitespaceCharacter` both already take a `std::string_view` and return bool, so a plain function pointer is enough. For the normalizer I'll add a public `trimmingWhitespace(text, left, right)` and make `normalize` a single call to it. `trimmingExtraSpaces` keeps its own logic, because it leaves one whitespace character at each end and returns the first character when the input is all whitespace, which the generic trim doesn't model. I'm changing the public signatures to `std::string_view`. The header has to change to match, and existing callers that pass `std::string` will still convert.

In the unigram tokenizer, `TokenLattice` still takes owned strings. So at tokenize time I'll copy the views into a `std::vector<std::string>` before moving them into the lattice. I'll make `canonicalCharacters` a template so it accepts both that owned vector and the raw view vector, which trie insertion and `convertTokenToId` use directly.

Tests should cover the normalizer with each combination of `stripLeft` and `stripRight`, input that is all whitespace (the result must be empty), and empty input. `trimmingExtraSpaces` needs the same checks: a single space kept on each side, an all-whitespace token returning just its first character, and empty input giving empty output. Tests should also cover a character whose segmentation might differ between the old grapheme split and the new piece split, such as a space followed by a combining mark. That pins down which behaviour we now commit to, for both trimming and unigram lookup.